The plugin assumes the voice client plays each speaker through its own FMOD channel and calls the host API directly. Some voice clients hand over voice frames instead, so the plugin has no channel for a speaker. On those clients, when a speaker dies, only the host mute takes effect and the plugin's own output for that speaker is never silenced. The same code should work on both kinds of client.

Separately, a remote client's reported plugin version is only used for a one-time warning and then dropped. Each client's version should be remembered.

Today `speakerDied` asks the record for `getChannel()`. Only when there is an FMOD channel does it reset a transmitting speaker's radio state, call `updateSpeaker()`, and set the channel volume to zero. After that it mutes the client through `setHostMute`, which calls `host.muteClients` or `host.unmuteClients` on `host.getCurrentConnection()` with a trailing `nullptr`. `rpc_tsVersion` reads major, minor and patch, then returns at once if `versionWarningShown()` is set. Otherwise it compares the remote version with the local one and, for an older remote, fetches the nickname through `host.getClientPropertyAsText`. `onTalkStatusChange` also reads the own client id straight from `host`.

The trouble is that the channel is the only way this file knows how to reach a speaker. On a client that hands over voice frames, the speaker's route lives in the plugin's own voice path, and `getChannel()` has nothing to return. A dying speaker on such a client keeps whatever level its route had and only gets the host mute. The raw `host` calls also tie every call site to one client API. The rest of the plugin is moving those calls behind `voiceClient()`, whose calls take no trailing return argument; I need to confirm the wrapper reports results the same way before relying on the `== 0` check in the nickname lookup.

I could branch on `framesVoice()` in `speakerDied`, keeping the channel path and adding a frame path. That would spread the backend choice into every place that touches a speaker. Instead I go through `speakerOutput()`: `reaches(speaker)` replaces the channel test and `silence(speaker)` replaces `setVolume(0.0f)`. That fits how `Player`'s destructor now hands its teardown to `speakerOutput().released(*this)`. The radio reset and `updateSpeaker()` stay inside the same condition and in the same order, still under the record's lock held by `guard`, so the output sees the cleared state before it silences.

For the versions, I record the remote version with `noteRemoteVersion(id, major, minor, patch)` before the early return. That way every client is recorded even after the warning has been shown once. I skip `id == 0`, since that cannot name a real client. The comparison, message box and log text otherwise stay as they are, with the nickname lookup and `freeMemory` moved onto `voiceClient()`.

Beyond this file, the mute procedures and `Player` switch to `voiceClient()` in the same way. Start-up has to build the voice path and the frame output so that `speakerOutput()` has something to publish into. Tests should pin down several things:
- a dying speaker with a route is silenced through the output and muted on the host, and one without a route is still muted;
- a transmitting speaker's radio state is zeroed before silencing;
- the version is noted even when the warning was already shown, and never for id 0;
- `setHostMute` passes a zero-terminated id list to the right mute or unmute call on the current connection.